If a stop signal arrives while start-up is still waiting for the link or for DHCP, the appliance should not go on into the normal supervision loop. Instead it should end the tasks it has already started, within a short bound, and then shut down in the usual orderly way. The power-off path should also stop printing a duplicate first line.

Today main takes the reference tick from startUp and always calls supervise. A stop that comes during start-up's link or DHCP waits therefore still goes through the full loop, which runs until no task is left or 500 ticks after the last stop. I will have startUp report through a bool whether it completed and hand the tick back through a pointer. When it did not complete, a new endStartedTasks in this file posts a pmFIN message to every task with Task::postAll. It then polls Task::tasksAlive every 10 ms, up to 50 times, so it waits at most about 0.5 s before orderlyEnd runs. I chose a bounded wait rather than reusing supervise because supervise brings its own periodic duties and its own timeout.

In orderlyEnd, the global_return == 3 branch printed "+++ GlobalReturnPOff +++" before gpio.powerOff(). The power-off path prints its own first line, so I am dropping that printf and leaving a comment in its place. The "never reached" line stays.

The header needs a declaration for endStartedTasks, and startUp's signature changes, so its callers need checking. A test should send a stop while the simulated link or DHCP wait is pending. It should then check that the started tasks disappear quickly, that the process exits through orderlyEnd, and that the parameter-file counters end up as expected.